The configuration accepts a [Metrics] Listen address, validates it, warns about bad values, and shows it on the start line. But no metrics endpoint exists, so nothing ever listens there. Operators who set it may believe metrics are served. The server should stop presenting Listen as a working setting: the start line should always report metrics as off, and the key should be treated as having no effect.

ReadObservability currently reads Metrics/Listen into Settings::MetricsListen. ValidListenAddress checks the value: it must be an IPv4 address from plat::ParseIpv4, then a colon and a port of one to five digits between 1 and 65535. On failure the reader warns "not an IPv4 address:port; metrics stay off" and clears the value. StartLine then prints that address as "metrics". Because nothing consumes MetricsListen to open a socket, a valid address gives the impression of a running endpoint that is not there. I could keep the validation and just change the start line, but validating a value that does nothing is misleading. So I am removing the read, the validator, the endpoint.h include it needed, and the MetricsListen field.

Other places must follow. The known-key table should list [Metrics] with no keys and a comment saying the endpoint is not built, so the section's keys probably count as without effect. StartLine should print "off" unconditionally. The check-config test case expecting Listen=localhost to be named with used="" goes away. A test should confirm that any Listen value, valid or not, leaves the start line at metrics off and no longer yields the bad-value message.